When one thread moves and resizes a window while another thread reads that window's geometry, the reader can get a result that never existed: the frame of one position combined with the client area of another. GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient should each give the geometry from one moment, either before a SetWindowPos or after it and never part of each. Code that polls another thread's window, such as a tooltip, an owner or an accessibility client, otherwise sees client areas of the wrong size and misplaced origins.

For a window of this process, the screen-rectangle helper reads the window's rect field directly. The client area comes from insets that are updated separately. SetWindowPos on the owning thread is not a single step. It sets the new frame, asks the window procedure through WM_NCCALCSIZE where the client area goes, and only then stores the result. A reader on another thread that arrives between those steps combines the new frame with the old insets, or the other way round. The resulting client rect or client origin matches neither shape.

I want readers to take the frame and the insets together, as one snapshot that the mover publishes only once both are known. The window already has a place to hold them, so I will add an accessor that returns both under one guard. The screen-geometry helper will take the rect and, when asked, the insets through it. The desktop case gives empty insets, and the path for windows of other processes, which reads from the store row, keeps its present form. The obvious alternative is to hold a lock across the whole of SetWindowPos. I reject it because the lock would then span a call into the window procedure. A slow WM_NCCALCSIZE would block every reader, and a procedure that touches another window could deadlock. Publishing after the procedure returns keeps the critical section short.

The test has to make a torn read visible and likely. I will give the window a procedure that keeps the client area at a fixed size and centres it in whatever frame it gets. Every correct read then has a known value for each shape. The two shapes differ on every side, so each call is both a move and a resize. The insets also differ a lot between them, wide and short against narrow and tall. A frame from one shape paired with insets from the other therefore produces a client size and origin that are plainly wrong. A Sleep(1) inside WM_NCCALCSIZE stands in for a slow, skinned frame and widens the window in which a reader can catch the move half done.

Four reads are covered, each with its expected value derived from the shape: the window rect, the client rect (always the fixed size), the client origin in screen coordinates, and its negation for ScreenToClient. A reader thread loops until told to stop. It counts a failed call, or any result that matches neither shape, as wrong, and keeps the last wrong value so the failure message can show it. The main thread alternates the shapes for at least 500 ms and until the reader has made at least 1000 reads, so a slow machine still gets enough samples.

Some edge cases need care. The window class is registered once through a static so the test body can run again without failing registration. Each case gets a fresh window and runs under SCOPED_TRACE so a failure names the read. The reader's thread is joined with a bounded wait before the window is destroyed. A read made right after creation, before any move, must also pass, which the first shape covers.

Beyond the accessor, I still need to check every reader of the local rect, including hit testing and coordinate mapping. Each should go through the snapshot rather than the raw field. Otherwise the test passes for these four calls while others can still tear.